Scanning a file for phone numbers treats every file as text bytes. A word processor file, a spreadsheet, a PDF or an e-mail gives either garbage or nothing. The scan should read such a document's actual text, so its numbers are found like those in any text file.

FileNumberScan opens the file and reads a first piece, sized so that a small file meets its end in one read. It then calls StartText to settle the encoding from the byte-order mark, or from well-formed UTF-8. After that it projects bytes through AsciiProjector into the NumberStream. Nothing asks whether the file is a document, so I want the rules to carry an optional DocumentReader. The scan shows it the head of the file, and if the reader returns a DocumentText, the scan reads that text instead of the file's bytes. The reader can also throw FileSkipped for binary files, which the run reports as one notice rather than as an error.

The text comes UTF-8 in pieces, so the class needs a DocumentText pointer and a string to hold the current piece. readPiece() will fill that string instead of the buffer, and the projector will switch to UTF-8. The head must hold DocumentReader::kHeadSize bytes, so the chunk size has to be raised to at least that. Standard input ("-") is always text. WrittenFileScan needs the same seam. A test should check three things: pieces of a document yield the right numbers even across piece boundaries, skipped files are listed in one notice, and plain text is unaffected.